Users want a preference to stop keeping the protocol event log. It should apply to every client in the process and be changeable while running. When it is off, sending a SNAC should not record a traffic line or spend work building one. When it is on, the log should read exactly as it does today.

Today sendSnac builds its log line on every call. It passes family and subtype as zero-padded four-digit hex, plus the payload byte count, through a chain of QString::arg calls and hands the result to logEvent. Only then does it take the next request id and send the FLAP. Even if logEvent learned to drop lines when the preference is off, that formatting would still run for every packet. So the check has to come before the string is built. I'll add a private logSnac(category, family, subtype, bytes) that owns the format and does the check first. The receive path can probably use the same helper with a different category, so the text stays consistent in one place.

The preference itself becomes a static pair, eventLogEnabled and setEventLogEnabled, because it is process-wide. It is read from the settings store once and then changed only through the setter at runtime.

The sending behaviour must not change. The request id still increments and is returned, and sendFlap still goes out on channel 2, whatever the logging state.

A test should pin down three things. With logging on, the TX line text is identical to the current format. With logging off, no entry appears. In both states, successive request ids are returned in sequence.